Several screens build the same two pieces by hand. One is a caption-topped column: a label in small bold white54 text over a zero-margin vertical layout. The other is the big gradient submit button, 55 pixels high with a 16-point bold font. The QR code top-up screen and the wallet withdrawal screen each carry their own copy, which differ only in caption text, spacing, letter spacing, colours and an optional icon. They should look the same by construction, so that a change to the shared look is made in one place rather than copied across screens.

In QRCodeScreen, both _buildAmountInputSection and _buildQuickAmountSelector create a QVBoxLayout on the section. Each zeroes the margins, sets spacing to 10 and adds a textLabel at size 12, bold, white54, with letter spacing 1.2. _buildSubmitButton creates a BusyButton with a flash_on icon and sets it up in order: object name, 55 px height, a 22×22 icon size, a pointing-hand cursor, paint::font(16, Bold, 1.5), and a gradientButtonStyle with radius 15 and a grey800 disabled colour. WalletScreen repeats the column pattern with spacing 8 and no letter-spacing argument, and repeats the button with amber and orange colours and no icon.

I plan two helpers. The first is captionedColumn(parent, caption, spacing, letterSpacing). It installs the layout on the parent, adds the caption and returns the layout so callers can keep appending widgets. The wallet fields leave out the letter spacing, so that argument needs a default that matches what textLabel does today when it is not given. That default still needs checking. The second is submitButton(objectName, text, from, to, icon), which returns the BusyButton so the existing connect calls still compile. The icon is optional, and with no icon the wallet button must keep its current plain look. The unconditional setIconSize(22, 22) needs care: the helper should either set it only when an icon is passed, or confirm that an icon size has no visible effect on an iconless button. The helpers should live somewhere both screens can reach, probably next to textLabel and roundedBox.

A check should confirm, for both screens, the object names ("submitButton", "withdrawButton"), the 55 px fixed height, the cursor, the font, the stylesheet text, the layout spacing (10 and 8) and zero margins. It should also confirm that the caption is the first item in the column.